The firmware command tells users too little. Asking it for help prints only the bare usage line. There is no one-line summary for the command list, no description of what it sends, and no explanation of `--device` or `FILE`. The counter, monitor and params commands are getting proper help, and firmware should match them. Its failure messages and progress line should also look and behave like theirs. In particular, a failed or interrupted transfer must not leave a half-drawn progress line on the terminal. Exit codes and the change-log entries must stay as they are.

Right now firmware registers itself with only `kUsage`, so help for it can show nothing beyond that line. Progress is handled by hand. A local `last` holds the previous position, the `OnUpdateProgress` lambda calls `TDeviceSession::progress` only when the position changes, and after `UpdateFile` an empty `err` line closes the display when `last` is between 0 and 99. Each failure path (unreachable, interrupted, refused) writes its own `"firmware: ..."` text with `CliCommand::err` and then returns its exit code. This is the same boilerplate that counter, monitor and params repeat.

I'm moving firmware to the shared pieces those commands now use. It gets a `CliCommand::Help` with the usage, a short summary, a description of the image (hexadecimal text of length-prefixed frames, checked whole before anything is sent) and an option block that points to `brevion-cli --help` for the address forms. The registrar takes `kHelp` in place of `kUsage`. Each error path becomes a single `CliCommand::fail(code, "firmware", message)`. I still need to confirm that `fail` puts the `"firmware: "` prefix on the message the same way the old text did, so that the output stays the same. Keeping a private progress lambda would be easy, but the shared `CliCommand::TProgress` keeps the dedup and the line-ending logic in one place. That logic is exactly what differs between commands today.

The line-ending edge case needs care. The old code decided from `last` whether a partial line was open. Now I call `progress.finish()` whenever `!done`, and I do it before the interrupt check, so both the interrupted and the refused paths close the line before `fail` writes its message. On success I'm relying on `TProgress` to end the line itself when it reaches 100. That is probably its design, but I should check it. I also need to check that `finish()` does nothing harmful when no progress was ever reported, for example when the transfer fails before the first frame. The `.arg(TInterruptGuard::signalName())` call is unchanged here. Params and monitor wrap it in `QLatin1String`, so I should look at whether that matters. The change-log writes through `session.logChange` stay exactly where they are.

Tests should pin down several things. Firmware help should list the summary and both option lines. Exit codes must stay ExitUnreachable, ExitInterrupted, ExitRefused and ExitDone on their respective paths. The error text should still read `"firmware: transfer failed: ..."` and `"firmware: interrupted (SIG) before the next frame: ..."`. A failure in the middle of a transfer should leave the error message on its own line and not joined to the progress display.